In the terminal table and card views, numbers should show two decimals: a big integer like 12345678901234567890 should read with ".00" and pi should read "3.14". The rounding has to be done on the number's own digits, so large or precise values never pick up double-conversion artifacts such as 12345678901234567168. Ties should round away from zero. Other output paths keep the full text.

Today the end-to-end test NumbersKeepTheirDigitsOnEveryPath runs every path, terminal or not, and expects the raw kBig and kPi texts in the output. Table and card cells are going to print numbers with two decimals instead. The usual way to get two decimals is to snprintf a double with "%.2f", but that breaks on big integers, and on ties: 2.675 as a double is 2.67499999…, so it prints 2.67. So the rounding works on the decimal text. A routine, RoundedDecimals, parses it into a Decimal, reads off one digit per place down to the last decimal, carries a 9-run upward when the next digit is 5 or more (so -99.995 becomes -100.00), and gives up when the result would be longer than max_size. Ties round away from zero, and -0.001 keeps its sign as -0.00.

The table and card rendering still needs a look so they call this routine for cells. The object view and the --compact, --agent and --csv paths stay exact. In the test, a cells flag on the Case struct, defaulting to false, expects kBig followed by ".00" and "3.14" for the table and card cases only. The two negative checks still rule out the double-rounded forms on every path. Unit cases pin ties, carries, exponents, the size limit and bad input. The fuzzer checks the shape of the output, that rounding an already rounded number leaves it unchanged, and that the result matches "%.2f" wherever the double is exact, nonzero, under 1e40 and not a tie.